When an operator exports a sensor's records, the file gets a default name built only from the sensor number and the time. With several machines on the station, a pile of exports can't be told apart without opening each one. Sensors can now carry a machine name in the station configuration. Default export file names should include that name so each file shows which machine it belongs to.

Today the record export command works out its target in ExportTarget. If the output path is "-" it passes it through. If the path is empty it builds a name in the desktop folder. If the path is a directory it builds a name inside it. Otherwise it uses the path as given. The name comes from SensorCsvFileName or SensorDataFileName, given only the folder, sensor and current time. I want to pass the machine name through, so both name builders probably need an extra parameter. They presumably append something like FileNameSuffix, which swaps path-hostile characters for underscores and returns nothing for an empty name. That keeps unnamed sensors' file names as they are. An explicit file path and standard output stay untouched.

The name comes from LoadSensorNames on the station config, read through INIFILE(ConfigPath(dataDir)), the same way the alarm export now reads it. I index with sensor - 1 after the command's existing check. I still need to confirm that check bounds sensor to 1 through kSensorCount, otherwise the lookup could read out of range. Tests should pin four things: a named sensor's default file name carries the sanitized name, an unnamed one's does not change, an explicit file path is used as given, and "-" still writes to standard output.